Each focusctl subcommand reads its own leftover words. `ports` and `panel` each run their own loop over the words, and each has its own error text, after the top level has already parsed the invocation. I want the command line read in one place, so that `ports --probe [--yes] [PORT...]` and panel's options are checked before anything runs. Misuse should then report consistently, JSON included.

Today run_ports_command takes the raw vector of words and runs a local parse_probe_options. That function accepts --probe, --yes and bare port names. It rejects anything else that starts with a dash, and it rejects --yes or port names given without --probe. run_ports_command then calls usage_error itself. Panel does the same in parse_panel_options, with its own message. Meanwhile run() in the entry file dispatches on invocation.command and hands over invocation.args. So option grammar lives in three places.

I am moving that grammar into a shared command-arguments header. The ports header will include it, and run_ports_command will take a parsed PortsOptions. The usage_error include and the local parser go away. PortsOptions has to carry probe, yes and ports, because ports_to_probe still reads ports. The "--yes goes with --probe" rule has to move with the parsing, so the new parser must still enforce it. A test should pin that rule down, and also that an unknown dash word is refused before any port is touched. It should also check that `ports --probe` with no names still probes every listed port.